A message whose folder path is nested very deeply can crash backup and restore, or make them unusably slow. A path like Inbox followed by ten thousand "\a" levels needs to restore, back up, and read back with the same folder name. Tearing down the folder tree should not depend on how deep it goes. Building a folder's full path should not get quadratically slower as depth grows. Real or crafted archives can contain such chains, and one bad file should not bring the tool down.

Right now `DeviceFolder`'s destructor resets `subfolders_`. That destroys each child `DeviceFolder`, which resets its own `subfolders_`, and so on down. The nesting of destructor calls is as deep as the folder chain, so a chain thousands of levels deep can overflow the stack. `Path()` has a separate cost problem. It walks up `parent_` and inserts each name and a `kFolderSeparator` at the front of the string. Each insert shifts everything already there, so a deep path costs roughly length times depth.

For the destructor, I make teardown iterative. I move the children out into a local `doomed` list and reset `subfolders_`, then loop. I pop the last entry and, if it has subfolders, detach that list before destroying the folder. By the time it is destroyed its destructor finds no subfolders and returns at once. I push children in reverse so that popping from the back frees them in list order, with each folder going before its subfolders. I also return early when `subfolders_` was never loaded. Raising the stack size or capping depth would only move the limit.

For `Path()`, I gather pointers to the names from `this` up to the root, summing their sizes plus one for each name, and reserve that length. Then I append the names from the root down, with a separator between them. A single folder still yields just its name. A test should restore a ten-thousand-level path alongside a plain Inbox message, back both up, and check that the count is 2 and the deep folder name reads back exactly. The backup walk elsewhere probably needs a look for recursion too.